Picture formats like JPEG only become known after the start-up code calls registerPictureFormats(). Until then, code or a test that needs "jpeg", "jpg" or the TJPEGImage class finds nothing unless it registers them first. The program's own picture classes should be available from the moment the program starts, and calling registerPictureFormats() again should be harmless.

Today the header tells the start-up to call registerPictureFormats() once, and that call registers TJPEGImage for "jpeg" and then "jpg". Anything that runs without that call, such as a test or an early window, cannot create the JPEG class by extension or by name. The About test works around this by calling registerPictureFormats() in initTestCase, so it never checks that the program itself provides the class. I want the registration to happen as the program loads. In the loader's source I can add a namespace-scope constant whose initializer calls registerPictureFormats(). That runs before main() without anyone having to remember the call, which is more reliable than adding a call to each entry point.

Because registerPictureFormats() stays public, it may be called twice, so I document that a second call changes nothing. I should check that registerFileFormat really handles a repeated extension that way. A static initializer in a library can be dropped at link time, so I also need to confirm the object file is linked into both the program and the tests. The header comment changes to say the program's own classes are registered at start-up. In AboutTest::initTestCase I replace the explicit call with a check that createGraphicByClassName("TJPEGImage") succeeds. The JPEG test gets a case that, before anything in it registers formats, creates TJPEGImage through createGraphicForExtension for both "jpeg" and "jpg".